When the batch answers of `earlyio csr --batch` are piped into a reader that stops early, such as `head`, the program dies of SIGPIPE at the first failed write to standard output. Fatal-stop messages for answers the reader already received can then be missing from standard error. Every answer the reader took should keep its stop message on stderr, tagged with its line number. The program should still end by SIGPIPE like any other writer, so shells see the usual exit status.

Today main wraps standard output in a CheckedOutput that records the first write failure, and sets up a separate stderr buffer. SIGPIPE keeps its inherited disposition, so when the reader closes the pipe the kernel kills the process in the middle of a write. Anything not yet written to stderr is lost. That probably includes the "earlyio csr: line N: fatal stop: …" messages for answers already delivered. So a user who ran the pipeline sees answers carrying a stop but has no matching message to go with them.

My plan is to ignore SIGPIPE at startup and remember the previous handler. A closed pipe then shows up as EPIPE in the checked writes, and the program runs its normal teardown, which restores cerr and reaches the end-of-run error handling. At that point, if either the stdout error or the error recorded for stderr is EPIPE, and the saved handler was SIG_DFL, I restore the default and raise SIGPIPE. The exit status is then the same as before. If the process started with SIGPIPE ignored, I leave it ignored and let the ordinary error path decide. I prefer this to flushing stderr inside a signal handler, which would not be async-signal-safe. I also prefer it to converting EPIPE into a plain exit code, which would break the usual behaviour shells expect from pipelines. The existing ClosedPipeEndsQuietly test still needs a look so that it keeps passing.

The new test sends 20000 requests, with every tenth one using an invalid instance 28, and pipes them through `head -c 300000`. The shell records the exit status after `trap - PIPE`. The test asserts a status of 141 and that more than 100 whole answers came through. For each tenth answer taken, it checks that the answer mentions instance 28 and that stderr holds the fatal-stop line with that answer's line number.